Today a refused command reaches the page as bare error text. The page can only tell a missing note from an existing one, an external change, or bad arguments by matching that text. That is fragile. Each refusal should also carry its error's kind, plus any leading code such as EXTERNAL_CHANGE, so the page can branch on those. The text itself should stay unchanged.

Right now CommandOutcome holds only ok and body. Every failure path goes through a rejected(text) helper that keeps only result.error().text. That includes answer, the HM_ARGS_READ macro, failure_text and dispatch_search. So the Error's kind is lost before it reaches the page. The headless driver likewise prints only {"err": TEXT}. I will add a kind field to the outcome, defaulting to other. A refusal(const Error&) helper will carry both text and kind through. Argument-read failures become invalid_input, and thrown exceptions become other.

Some refusal texts are coded, like "EXTERNAL_CHANGE|...". For those I want one parser, refusal_code, so the page never parses text itself. It returns empty when there is no bar, when the bar comes first, or when the prefix has anything besides uppercase letters and underscore. kind_name maps each kind to a lowercase name, hyphenated where the kind has two words. The driver should emit the kind, and the code or null. Its own malformed-line errors should count as invalid-input. A test should check kind and code across several cases: FILE_EXISTS, EXTERNAL_CHANGE, encoding conversion, not-found, missing arguments, and an unknown command name. It should also check that the text still starts intact.